Today every window keeps a full-size copy of its last presented picture in the program's own memory, so a full-screen window, or several large ones, holds many megabytes just to redraw itself after it is uncovered. Screen reads also set up their own separate buffer. I want this memory bounded by a small fixed amount whatever the window or screen size, while exposures still come back at once without asking the toolkit to repaint. An exposure of a part that was never presented should ask for a paint instead of showing whatever the buffer holds. Hidden full-screen popups must still release their picture.

At present `Win::back` is an `X11Image` as large as the back buffer. It lives in a MIT-SHM segment or in malloc'd memory. `Present` converts the dirty area into it, then puts it to the window. On `Expose` the image is put back whenever the exposed rectangle lies inside its bounds. The cost grows with window size: one full-screen window pins a segment the size of the screen on the client side. The image is also freshly allocated when the size changes and only the presented area is ever written. So an exposure inside its bounds but outside anything presented probably puts back junk. Separately, `readBand_` is created lazily in `X11ScreenDC::Fetch` and rebuilt whenever the read width changes.

I want the kept copy to live in the server as a `Pixmap` per window, plus one client-side band of fixed size that every transfer goes through. `Present` then converts a strip of rows into the band, puts that strip into the pixmap, moves down until the area is done, and finishes with one `XCopyArea` to the window. `Expose` becomes a server-side `XCopyArea` from the pixmap. The toolkit's pixels still have to cross to the server once per present, so the band costs nothing extra there. I could instead keep a client image and simply cap its size, but that would lose the restore-without-repaint behaviour for big windows. The band's 1 MB cap moves from the screen DC code into the desktop so that reads and presents share a single `X11Image`. I create it in the constructor, and its pages cost little until touched.

Sharing one image across varying widths means `X11Image` needs `Reshape` to re-header the same memory, and `RowsFor` to say how many rows of a width fit. It also has to record its `capacity_` and the visual and depth. `Fetch` then takes `min(RowsFor(w), h)` rows and falls back to a plain `GetImage` when nothing fits or the band is invalid. `GetDC` passes a null band when `band_` is not `Valid()`. One thing still needs a look: whether `Put` over a shared segment is complete before the next strip overwrites the band.

`XCopyArea` with `DefaultGC` would generate `NoExpose` or `GraphicsExpose` events. I need a GC of my own with `graphics_exposures` off, freed in the destructor. To avoid restoring junk, each window tracks `presented`, the union of areas put into the pixmap. An exposure is restored only when it lies wholly inside `presented`, otherwise `InvalidateRect` runs. `DropKept` frees the pixmap and clears `keptSize` and `presented`. It is called on destroy, in the destructor, and when an unmanaged non-tooltip popup is hidden, so a popup shown again asks for a new paint.

If the server refuses the pixmap, an `X11ErrorTrap` catches the failure and `kept` stays 0. The strips then go straight to the window and every exposure repaints. `keptSize` is still recorded, so I don't retry the allocation on each present, only when the size changes. If `RowsFor` returns 0 because the band is invalid, present draws nothing. The last strip is simply shorter, because each strip is `min(rows, a.bottom - y)`.

A test should use a full-screen popup whose picture is larger than one band strip, and check every pixel on screen after the present. It should then cover part of the popup with another window and remove it, checking that the pixels come back without a paint. Finally it should hide and reshow the popup and check that a paint is requested.